The check that finds rows repeating an earlier record in an outside table builds a full text of every row (all fields' raw text joined) and keeps all of them in a hash for the whole pass. On large tables this costs a lot of memory and time just to find a few duplicates. The check should give the same answer without holding a whole-row text per row. A row still repeats an earlier one only when every field holds the same value written the same way. A row that differs in one number, a null against a text, or letter case is a different record.

Today `RepeatedRecords` makes a string key per row from `rawText` of every field plus a 0x1f separator, and groups row indices by that key in a `QHash<QString, QList<int>>`. Within a group it confirms with `compareOutsideValues` on every field and reports the pair (later row, first matching earlier row). So a repeat needs identical raw text and equal values. The cost is the key strings: one whole-row string for every row, all kept alive until the end.

I will group by a `size_t` hash instead and do the exact test only inside a group. Each cell gets a hash seeded by its kind, so equal values of one kind land together. A null hashes to 0. Text is hashed as a string. A whole number and a real are hashed by value, with a real's negative zero folded into zero so both zeros hash alike. A date is hashed by its Julian day. Any other kind, such as decimals, falls back to hashing its raw text. The row hash chains these with `qHashMulti`. Hashing by value rather than text is fine because the hash only picks candidates. The check `sameRecord` must then keep the old meaning: `compareOutsideValues` equal on every field, plus equal `rawText` for non-text values. That rules out numbers or dates that compare equal but are written differently. For text I rely on the value comparison, since the text value is probably what the raw text reads; that is worth a quick look. Hash collisions only cost an extra comparison. I reserve the hash to `rowCount()` up front.

A test should build one row with text, integer, float, decimal, date and text fields, then an unlike row, then a candidate pair twice. It should check the exact pairs: {2,0} and {3,0} when the candidate is the same record, and only {3,2} when one field differs. The differing cases are another integer, real, decimal or date, a null in place of the text, and the text in capitals. That case test pins down both that exact repeats are found and that near-repeats are not merged.